The slices dialog asks where its result goes with its own pair of hand-built radio buttons and reports the choice as a yes/no "wrapping" flag. Other treatment dialogs report the same choice as a result kind. The slices dialog should report and accept the placement the same way, so callers and tests treat every dialog alike. The visible captions and object names must stay as they are.

Today TSlicesDialog builds a "Result" group box by hand, holding paramRadio_ ("Parameter Image") and wrapRadio_ ("Wrapping"). Neither starts checked. Wrapping() returns whether wrapRadio_ is checked, and SetWrapping(bool) checks one radio or the other. Other dialogs such as headwaters, circular window, contour extraction and convexity are moving to a shared result-placement box that exposes Placement() and ChoosePlacement(ResultKind). Because slices speaks in bools, every caller has to turn the bool into a ResultKind itself. I'll swap the two radios for the shared box, built with the same title, object names "ParamRadioButton" and "WrapRadioButton", the caption "Wrapping", and parameterChecked set to false. That keeps lookups by object name and the initial state working. Placement() and ChoosePlacement() then just forward to the box.

The header needs the result_kind include and a forward declaration for the box class. Callers of Wrapping() and SetWrapping() probably exist in the slices treatment and its tests, and they need to move to ResultKind. With nothing chosen, the comment says the result goes to the parameter window. What Kind() returns in that unchecked state still needs checking against the old "false means parameter" behaviour. Tests should cover choosing each kind and reading it back, and that the default with neither radio checked still sends the result to the parameter image.